Texture commands still fetch the graphics device from the 2D graphics module through a global helper. The 3D world is being made independent of that module. Creating and loading textures should use the graphics device the world was created with, so they work without reaching into the 2D module.

Today createTextureCommand only calls worldOrFail() to check that a 3D mode is set, and then passes graphicsDevice() to createTexture. loadFromFile keeps the World pointer but likewise passes graphicsDevice() to loadTexture. graphicsDevice() just dereferences graphics().device from the 2D graphics module. Because of that, the world code depends on the 2D module, and the world itself does not know which device its texture canvases live on. Now that World carries a graphics pointer set by createWorld, the texture commands should use *world->graphics. The graphicsDevice() helper then goes away, and brush loading switches over the same way.

createTextureCommand needs to keep the World pointer instead of throwing it away, while the early return of 0 when there is no world stays as it is. createWorld's comment says that without a graphics device no texture can be made, so dereferencing a null graphics pointer would break scene-graph tests that touch textures. That probably needs a look. A test should check that creating and loading a texture goes through the device given to createWorld.